The mapping from a sheet's structural change (rows or columns inserted or deleted) to the cell store's range operation is written twice, once for reference arrays and once for chart series links. These copies could drift apart. There should be one shared mapping that both callers use.

Right now this file has a file-local rangeOperation inside an anonymous namespace. It maps Excel_insertRows, Excel_deleteRows and Excel_insertColumns to their ExcelRange counterparts, and anything else falls to ExcelRange_deleteColumns. shiftCells uses it to feed Excel_rangeShift. The chart series link code has a copy with the same switch for adjustToken. If someone adds a change kind or fixes the mapping in one place, the other silently keeps the old behaviour.

I'll move the function out of the anonymous namespace as Excel_rangeOperationOf, with external linkage, and reopen the namespace just after it for shiftCells and the rest. The header next to ExcelRefChange gets a declaration. The chart file drops its copy and calls the shared one, and its long call line needs rewrapping. The default branch stays as it is, so behaviour should not change. Existing shift tests for arrays and chart links should still pass. A small test pinning each of the four change values to its operation would guard the shared mapping.